The menu creator dialog currently has no window icon of its own, so it shows a generic or inherited icon in the title bar and task switcher. It should show the program's data workflow picture, so users can recognise the window.

Today the CMenuCreatorDlg constructor sets up its accelerator table and turns off Escape closing, but it never sets an icon. There is an existing picture for this, wfdtree.gif under Data/Common/applet/IconImages in the application folder. I want the dialog to use that picture. I'll load it with ExtendedPictureHolder, which the project probably already uses for GIF images. Its bitmap handle then goes into a wxIcon through CopyFromBitmap, and that icon goes to SetIcon. That way the image stays in one data file instead of being embedded as a resource, and it matches how other images are found through getApplicationFolder().

The file might be missing or fail to load. In that case I skip setting the icon and leave the dialog working as before, rather than reporting an error. I need to include ExtendedPictureHolder.h and wx/icon.h. A check should confirm that the dialog still opens when the GIF is missing, and that it has an icon when the file is present.